Loading description lines is slower than it should be for long text runs and link texts, because each one is built up one byte at a time. Each run should be taken from the input in a single copy at its full length, with the parsed elements unchanged.

Right now TDescriptionLine::LoadFromStream builds a QByteArray for each link and each plain text run by calling append once per byte it reads from the ByteReader. Long runs therefore grow the buffer step by step, which probably means repeated reallocations and per-byte overhead. The bytes are already contiguous in the stream, so I only need to find where each run ends. My plan is to record stream.pos() at the start of the run, skip ahead with the same terminator checks as before, and take one view of the span with readSince, then copy it a single time with toByteArray. That beats reserving capacity up front, because the length is not known in advance.

The boundaries need care. In the text branch, the first byte c has already been read, so the start is pos() minus one. After the terminator is seen, stepBack still has to happen before the span is taken, so the terminator stays out of the run. In the link branch, the closing kLink is consumed and falls inside the span, so I chop one byte off. I still need to check that ByteReader actually offers pos and readSince with these meanings. A test should compare the elements and the stream position against the old output for an empty link, a one-byte text run, and a run that ends at each kind of terminator.